The test code for the Convert Steel Tank window does not match the formatting the rest of the project now follows. Its small helpers such as window(), box(), button(), tanks() and seriesOpen() are crammed onto single lines. Long SQL statements and QTest data rows are wrapped by hand so that several values share a line. The files around it are being brought into the same style, and this file should be too. Formatting checks should pass, and later diffs should show only real changes to behaviour, not layout noise. The tests themselves must not change.

Today the helpers at the top of the file are written as one-liners. These are window(), box(), button(), tanks() and seriesOpen(), each with its body on the same line as its signature. The SQL insert in storedConversion starts its string right after the opening parenthesis of SizingRoad::exec and continues on an aligned line. In the data function for the save-failure test, the QTest::newRow rows pack several streamed values per line, breaking wherever they happened to fit. None of this is wrong, but it does not match the style the formatter now produces. In that style a function body goes on its own lines, and once a call has to wrap, each argument or streamed value gets its own line.

The sibling test for the results window and the results form have the same one-liners and packed initializer lists, and they are being reflowed the same way. So I am treating this as a whole-project formatting pass, not one file's taste. I could hand-tune the lines to look nicer, but then the next run of the formatter would just rewrite them again. The point is to make the file stable under the formatter, so I accept its output as it is, even where it spreads a short QTest row across three lines.

This pass must not change any behaviour. The string literals stay the same characters. The SQL is still one literal split over adjacent pieces, so the concatenation, including the space before VALUES, is unchanged. The message "Tank CONVERT.3 no longer exists!\n\rPlease open the job again." must stay exact, because the test compares against it. The bound values tankId and atmPressure stay in the same order. The empty-string columns in the rows keep their positions, so the message and report columns still line up with the addColumn calls.

The form itself is also being changed in the same round: its text boxes, labels and frames get new geometry, and the shared ControlLook is replaced by a plain alignment. Whether this test file needs anything for that still needs a look, probably not, since it finds controls by name and clicks at a fixed offset inside them. No new test is needed. The existing cases should pass unchanged, which shows that the reformatting left behaviour alone, and running the formatter on the file again should leave it untouched.